When the desktop app opens a link in the user's browser, the browser inherits environment settings the app set only for its own window and web view, such as disabling WebKit compositing and GDK's OpenGL. The browser then runs degraded. It should get the environment the user actually had. Any value the user set themselves must still reach it.

Right now DesktopShell::open calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL without overwriting, which speeds up our own start. The link opener then passes the whole of `environ` to posix_spawn, so the browser gets those settings too. I want the process to remember which names it actually added. Those are the ones it set when the name was absent. If the user already had one, it stays theirs and is passed on. The opener then spawns with a filtered copy of environ. I considered unsetting the variables after GTK starts, but WebKit's web processes and a restart still need them. Building a fresh block of copied strings isn't needed either: pointers into environ work if they are used at once. The recording happens before other threads run, so the list needs no locking. The desktop shell has to switch to the new setter.

The test should set one variable the user "owns" with setenv, then try to override it through the program. It should also add a second variable only through the program. Both must be visible to getenv in this process. The spawned shell must see "user" for the first and nothing ("unset") for the second.